The codebase's C++ layout doesn't match the formatting style the project wants. Several spots are wrapped at a shorter width or aligned by hand. Bring them in line with the formatter's output so that later edits produce clean, reviewable differences and don't get reflowed as noise.

In this header, MenuEntry's nested Action enum packs its twelve values (None through ToggleTag) onto two hand-wrapped lines, while the Kind enum beside it sits on one short line. Elsewhere in the project, expressions are broken early, as if for a narrower column limit. Trailing doc comments in ListKeyAction are aligned wider than their entries need, and in DragPlan::Kind to a width that the longest entry no longer fits. Running the formatter with the project's settings would reflow all of these.

I'll apply the formatter's layout across every affected file and change no tokens. For this enum that means one enumerator per line, since the list no longer fits on a line. Kind stays on one line because it fits. Nothing semantic changes: the values and their order stay the same, so any code that depends on the ordering is unaffected. There is nothing behavioural for a test to check. The existing menu tests should still pass untouched apart from their own rewrapping, and a formatter check could catch future drift.